The per-output-stream record has become a flat mix of unrelated state: scaler and crop bands, audio resampler and FIFO, bitstream filters, two-pass logs, the last picture's quality, and copy previews. It is hard to tell which fields belong to which stage, and the scaler setup takes the whole stream record even though it needs only a small part of it. I want this state grouped by concern, with the video scaling and cropping code depending only on the video state and the encoder. Behaviour, messages and threading must stay exactly as they are now.

Today every field lives directly on TOutputStreamState. FollowSizeChange, MakeScaler and PictureToEncode each take the whole record and reach into Out.VideoResample, Out.TopBand, Out.InitialHeight, Out.ResampleWidth, Out.ScaleContext and Out.Filters. FollowSizeChange rescales the four bands in proportion to the new picture size, rounds each to an even value with & ~1, and then rebuilds the scaler. MakeScaler checks the resample size, allocates an sws context, sets source and destination size and format, the sws flags and a thread count, and only then stores the context. PictureToEncode returns the frame as it is when a filter chain exists. Otherwise it follows a size or format change, crops, and either stamps the encoder's size on the frame or scales it into a new buffer.

The problem is not a bug in any of this. The record gives no sign of which fields form the video path, so MakeScaler's signature hides what it really reads. Inside the record it uses the resample size and the scale context. From the encoder it uses only pix_fmt, width and height. From Worker it uses only whether the pointer is null. I am moving the video fields into their own struct, kept as Out.Video. The audio, writer, two-pass, encoded-picture and copy-preview fields get the same treatment.

For MakeScaler I pass the video struct, a const reference to the encoder, and a bool OwnThread instead of the whole stream. I could have left it taking TOutputStreamState and only rewritten the member accesses as Out.Video.X. That keeps the hidden dependency, though, and the point is to make the inputs visible. I also thought about moving MakeScaler onto the video struct itself. It still needs FOptions.SwsFlags and RunCores(), which belong to the transcoder, so it stays a TTranscoder member with narrower parameters. FollowSizeChange and PictureToEncode keep taking the full stream. FollowSizeChange needs Out.SourceIndex for the log line and also needs Encoder and Worker to pass on. PictureToEncode reads Out.Encoder's size in several places. Narrowing those two as well would spread the same three arguments through more call sites for little gain.

The edge cases are all about keeping behaviour identical. The thread setting must still be 1 when the stream has its own worker and RunCores() otherwise, so OwnThread has to be computed as Out.Worker != nullptr at every call site. The refused message must keep its exact text. That includes the extra clause when the size is not positive or the source format has no name, and the early throw for a non-positive size before any context is allocated. The old context must still be reset before a new one is tried, so a failed rebuild never leaves a stale scaler in place. The rescaled lambda's zero result when the initial size is not positive must stay as it is.

Other code has to follow the new layout. The header gets the new structs and loses the flat fields. BindSources writes the bitstream filter names and the fitted-copy flag into their groups. SetUpStreamCopy reads the fitted-copy flag from its group. PrepareEncoding fills the video bands and resample size. VideoFilterDescription takes the video struct and the encoder instead of the stream. PrepareEncoding and any other place that builds the scaler probably call MakeScaler too and need the new arguments. I still need to search for every remaining use of the moved audio, two-pass and report fields.

A test should pin down what a pure restructuring could quietly break. It should cover an input that changes frame size partway through while crop bands are set, checking that the rescaled bands, the resample size and the encoded output match what the current code produces. It should check that a picture size or format the scaler refuses still raises the same message. It should also check that a stream with a filter chain still skips cropping and scaling, and that the thread count given to the scaler still depends on whether the encoder runs on its own thread.